This source file no longer matches the project's formatter settings. Running the formatter over it rewrites a large share of the file: wrapped calls and conditions, namespace braces, one-line function bodies, the spacing before trailing comments, and the layout of the case-folding table. Because of this, any real edit here comes with unrelated whitespace noise, and a formatting check cannot pass on the tree. Please bring the file in line with the current formatter output. Nothing should change in behaviour. Every value, string and control path must stay exactly as it is.

The file is laid out for a narrower line width and an older brace style. Calls like the `g_strdup_printf` in `move_target_name` and `build_sys_str` are wrapped, as are the `getpwnam_r` retry loop in `expand_homedir`, the return expression in `make_ping_time`, and the `country_search` and `strftime_validated` signatures. The anonymous namespace opens with `namespace {` on one line. `is_cont` and `portable_mode` are single-line functions. Trailing comments sit two spaces after the code. The `rfc_tolowertab` table is written as sixteen entries per row, and a stray double blank line precedes `move_target_name`.

The cause is a mismatch with the formatter configuration the project now uses. That configuration probably allows a wider column limit, puts the namespace brace on its own line, never keeps function bodies on one line, and uses a single space before trailing comments. The other sources I am touching in the same pass show the same pattern: namespace braces, expanded one-liners, and unwrapped `memmove` and `g_realloc_n` calls. So this is one consistent house style rather than a local preference.

I am going to run the formatter and take its output as it comes, not hand-tune individual spots. The only real judgement call is the 256-entry table. At sixteen per row, the row boundaries line up with byte values, which makes it easy to see that the `'a'`..`'~'` block replaces 0x41..0x5e. After reflowing, rows break at arbitrary indices and that alignment is lost. I could fence the table off from the formatter. Instead I am accepting the reflow for now so the file is uniformly formatter-clean and nothing is exempt. The comment above the table still explains the `{}|~` folding, and that explanation is what matters for a reader.

The risk in a pure reformat is an accidental semantic change, so I check the few places where token boundaries move. The table must still hold exactly 256 entries in the same order, including 0x40 before `'a'`, `'~'` at 0x5e, and 0x5f following it. The base64 `alphabet` literal becomes one line but must be byte-identical. The conditional expressions in `move_target_name` and `build_sys_str` keep their operands. The `make_ping_time` arithmetic keeps its left-to-right evaluation, only rewrapped around the `- PING_TIME_OFFSET` term. The `match` condition on `mask_token::ANY_ONE` joins into one line with the same `||`.

Nothing outside formatting has to change in this file. The forward declarations of `country_table_find`, `country_table_size` and `country_table_row` stay as they are. The `} // namespace` closer just loses one space.

Since behaviour must not move, the existing tests for `rfc_casecmp`, `match`, `base64_encode`, `utf8_char_len` and friends should pass untouched, and they are the real guard. If there is no direct check on the table yet, one is worth adding now that its visual layout no longer makes errors obvious. It should confirm that bytes 0x41..0x5a fold to `'a'`..`'z'`, that 0x5b..0x5e fold to `{|}~`, and that every other byte maps to itself. That pins the content regardless of how it is wrapped. A formatter dry run in CI would keep the file from drifting again.